On the intro screen, clicking the worksheet-tool entries (items 17 and 18) does nothing; the menu only plays a click sound. Users expect those entries to open the worksheet wizard and the worksheets screen, so both tools are reachable from the start menu.

Intro0::Label2_Click switches on the clicked index. Some cases, such as the one showing exitScreen, are handled. Every other index falls into the default branch, which does nothing. Its comment says the viewers and worksheet tools will open there once their screens exist. playClick(m_screens) still runs after the switch. The wizard and worksheets screens now exist, so I can add explicit cases for 17 and 18 and narrow the comment to mention only the viewers.

The wizard probably acts like a dialog over the intro, so I only call m_screens.wizard().show() and leave the intro loaded. Worksheets is a full screen that replaces the intro, so I show it and then call m_screens.unload(*this), the same way other navigations presumably do. I show it before unloading so there is never a moment with no visible screen. I need to include the wizard and worksheets headers. A test should check that index 17 opens the wizard and keeps the intro, that 18 opens worksheets and unloads the intro, and that the click sound still plays.